Text is converted to UTF-8 through several different helpers: an XML-specific one here, and in other places local wrappers around the Mk string types and the host's converter. The project should use one shared conversion everywhere, so that part names and relationship types are encoded the same way as all other text.

In this file, Converter::Part stores the part's name in m_where, and ConvertWordMarkers compares each relationship's type against RELATIONSHIPS followed by "/header", "/footer", "/footnotes" or "/endnotes". Both convert the text with XmlToUtf8. The other sources are moving to a single toUtf8, which in places sits next to a new HostText include, and the local toMk and toStr wrappers are going away. So these two call sites should switch to toUtf8 as well. Only the name changes. m_where and the type comparison keep the same shape.

I should check that toUtf8 is reachable from this file's existing includes and that its overloads accept whatever part->Name() and rels->At(i).type return. A comment elsewhere says XmlToUtf8 stops at the first NUL. I still need to confirm that toUtf8 does the same, because otherwise relationship matching could change. A test should check that header and footer parts are still picked up, and that m_where carries a non-ASCII part name correctly.